When a firmware file's STM32 section length is not a multiple of four, the checksum we compute fills the last word with the bytes that follow the section in the file. The chip gets zero fill there instead, so our sum can differ from the one flash actually holds. The loader also accepts sections that run past address 0xFFFF and could never reach the chip whole. Both should be fixed.

Today stm32Checksum sums ceil(length/4) little-endian words starting at stm32Offset. For each byte it reads fileBytes[at] whenever at is inside the file and uses zero only past the file's end. A length that ends mid-word therefore pulls in whatever comes next in the file. But the image sent to the chip is the section followed by zero fill, so the stored checksum should treat those trailing bytes as zero. I'll compute sectionEnd as the smaller of offset plus length and the file size, and read only bytes before it. That covers both cases: bytes after the section and bytes past the file's end. The declaration comment needs the same wording. The checksum tests change too. A following-bytes case should now give 0x11, and I'll add one that starts from an offset.

Separately, checkFirmwareBytes checks stm32Address % 1024 and the length maximum, but not where the section ends. I'll require stm32Address + stm32Length <= kStm32AddressSpace. The builder's parametersValid should reject the same case with a readable message. Fixtures built on 0xFC00 with 0x2000 bytes become invalid. The header-overflow case has to move to address 0x1000. New cases should pin down a section ending exactly at 0xFFFF, one byte past it, and an overrun caused by the address alone. The image test's word-sum check can then drop its multiple-of-four condition.